The single-design and per-lane batch state digests each carry their own copy of the same hash-mixing code. They must stay identical so that a batch lane's digest can be compared with a design's digest. Today nothing ties the two copies together, so an edit to one can silently break that comparison. They should share one definition.

At the moment Batch::state_digest and Design::state_digest each declare their own 64-bit accumulator, seeded with the FNV offset basis. Each also has a lambda `mix` that xors in a word, multiplies by the FNV prime and then folds in `h >> 29`. The two functions fold the same kind of words: per net, the value bit with the stuck bit at position 8, then the rising count, then the falling count, and after that the level bytes. The only difference is that the batch version pulls one lane's bit out with shifts and, for each level slot, picks between the packed bit and the byte through `bit_slot`. Because the constants and the mixing step are written twice, they could drift apart without anyone noticing.

I plan to put the accumulator and the mix step in one small struct, StateDigest, declared in the shared header next to Design, with a comment saying that both digests fold the same words in the same way. Each function then builds a StateDigest, calls `d.mix` where it used to call the lambda, and returns `d.h`. The lane range check and the order of the folded words stay as they are, so the outputs should not change. A test should check that a batch lane's digest equals a Design digest for the same stimulus.